regauge refuses any filesystem that has the resize_inode feature. That covers every ext2 or ext3 filesystem mke2fs makes by default, so the tool is of little use on real volumes today. It should resize such filesystems correctly and keep the resize inode valid afterwards. It should also match resize2fs's familiar options: one that prints an estimated minimum size without writing anything, even on a mounted filesystem, and one that shrinks to that minimum.

In the test file that lists refusals, resize_inode sits in the feature table beside sparse_super2 and extent, and each is expected to fail with EXT2_ET_UNSUPP_FEATURE. The usage string the tests expect offers only -d, -f, -F and -p. Once the program accepts EXT2_FEATURE_COMPAT_RESIZE_INODE, that table row no longer describes a refusal. I take it out rather than turning it into a success check, because success belongs with the resize cases, and those are getting default ext2 and ext3 geometries. The mover also has to keep the resize inode's double-indirect block in place, since that inode is rebuilt for the new layout at the end.

The two new options, -M and -P, pick the size themselves. So the command line has to reject a size operand when either one is given, and it has to reject both options together, since one only prints and the other shrinks. Both mistakes should fail the same way other misuse fails: exit status 1, nothing on stdout, and the usage text on stderr. That means the usage string the tests expect must list [-M] [-P] in the same order the program prints them. Otherwise every existing usage refusal, such as no_device_operand and help_option, breaks along with the new ones.

The tests should cover three refusals: -M with "8000", -P with "8000", and -M with -P and no operand. Each runs on the base filesystem with the usage output. The remaining feature rows, sparse_super2 and extent, stay as they are. They still need -O ^resize_inode now that the default layout is accepted, so that they exercise only the feature under test.